There is nowhere to write down free-form notes about a particular boss. Users who want to remember things like where it spawns, which group handles it, or quirks of its timing have to keep that information outside the program. I want a notes entry in each boss row's context menu that lets me view and edit a note for that boss. The note should also appear where I already look at a boss's details, meaning its history view and the grid cell. That way the information stays attached to the boss it describes.

The main window builds a row context menu in wireHistory. Its entries cover marking a kill some minutes ago, opening history, lead-time reminders and refresh rules, and each one resolves a schedule::RowId into an action. Nothing in the menu deals with notes. The Session has no place to keep per-boss notes either, so I am adding a notebook service behind Session::notes(). It is created lazily from the program path and the notices object, and that means the window only ever reaches it through the session.

I am following the pattern openHistory already uses. A new openNote looks up the row through m_session.table().row(row) and returns nullptr if the row no longer exists. It then builds the note dialog from the trimmed name column, sets WA_DeleteOnClose, shows the dialog and returns it so tests can drive it. Notes are keyed by the trimmed boss name, not by RowId. A row id probably doesn't survive table edits or restarts, but the name is what the user sees. The history dialog uses the trimmed name too, so both lookups should agree. One edge case is a name with surrounding whitespace, which has to map to the same note in every place. That is why openNote and openHistory trim the name before their lookups.

To make notes visible without opening anything, I hand the grid's cell delegate a setNoteOf callback. The callback maps a boss name to its text through BossNoteBook::noteText. The delegate still needs a look to confirm it trims the name, or receives it already trimmed, before calling the callback. The history dialog gets a setNote call with the same text at construction. It is a one-time snapshot, so editing the note while a history dialog is open won't update that dialog. That is acceptable for now. I am registering the menu entry right after "历史记录…" so the two related views sit next to each other.

Tests should cover several things. openNote on a missing row returns nullptr. A note saved for a name is found again even when the cell text has padding whitespace. The history dialog shows the stored note. The delegate callback returns the text for a boss that has a note and an empty result for one that doesn't.